The indented JSON output and the compact output escape characters differently. The compact form escapes the characters Go's encoder escapes so JSON can sit inside HTML and JavaScript, while the indented form reapplies only `<`, `>` and `&`, and it parses and re-dumps the whole document first. Both forms should escape exactly the same way, and the indented form should be produced directly from the input.

Today `Marshal` dumps the `OrderedJson` compactly and then runs a character-by-character replacement over the text. `MarshalIndent` goes a long way round. It calls `Marshal`, parses that string back into an `OrderedJson`, and dumps it again with indent 2. Because `dump()` undoes the escapes, it then runs its own second loop that handles only `<`, `>` and `&`. That loop is a separate copy of the escape rule. If `Marshal`'s loop covers anything beyond those three, the indented output probably silently drops it. The reparse also costs a full extra parse and dump, and it is one more place where the value could shift on the way through.

The comment on `Marshal` already states the key fact: these characters can only appear inside JSON strings, so a plain replacement over the whole text is fine. Indentation whitespace never contains them, so the same rule works on the indented dump. I'll move `Marshal`'s loop into a file-local helper in an anonymous namespace. Both functions will call it on their own `dump` output, with `error_handler_t::replace` in both. `MarshalIndent` then no longer needs `Marshal` or a reparse.

A test should check that `MarshalIndent` on an object whose keys and values contain `<`, `&` and `>` produces `\u003c`, `\u0026` and `\u003e`, and that key order is kept. For every character `Marshal` escapes, the indented and compact outputs should agree once whitespace is removed.